When a dictamen validation ends early or throws, the private template copy's spreadsheet application stays open. It must always close without saving, because its folder is removed. Checking annex sheets should also stop re-reading each column's TD/NC declarations for every cell.

Today the template copy held in appPlantilla is closed only at the end of ValidarDictamen, through objExcel.CierraExcel2(appPlantilla) followed by a reset. The destructor of Validacion is defaulted. Any path that leaves before that point leaves the template's workbook and application alive. I want one owner-side routine, CierraPlantilla. It returns if appPlantilla is empty, closes the active workbook without saving, quits the application, swallows std::exception from either call, and resets the pointer. ValidarDictamen and the destructor both call it, so a second call is harmless. Closing without saving is right because the copy is private and removed with its folder. Handing this back to clsExcelN would keep the cleanup tied to the normal path, so I keep it here.

Separately, BusErrAne probably looks up each column's TD and NC names again and again as it walks an annex sheet. I add a pointer to a map keyed by int16_t column. Each entry records whether the declaration exists, plus its tipo and largo, read once per column and left null outside a walk. The .cpp still needs the walk to set and clear it. Tests should cover an aborted validation leaving no template application running, repeated CierraPlantilla calls, and unchanged annex error output.